When a script stores an out-of-range number in S026, auto mode misbehaves. A huge value stalls each idle pass for a very long time and overflows the auto-wait countdown, and a negative value produces nonsense timing. Auto pacing should stay within the game's speed gauge, whatever the script writes.

Today ScriptIdlePass sleeps until t0 + 4 × AutoSpeed + 15 whenever AutoSpeed is nonzero. AutoSpeed is whatever the script put in S026. A value like 1000000 turns each pass into a stall of about an hour. A negative value is converted to std::uint64_t first, so it wraps. ComputeAutoTicks has the same weakness. Its divisor guard avoids dividing by zero, but 2 × autoSpeed still overflows near INT_MAX, and a negative speed gives a tiny or negative countdown. I'll add one shared helper, ClampAutoSpeed, declared in this header, that limits the speed to 1 … SPD_MAX. It falls back to 10 when the game defines no gauge (SPD_MAX below 1).

ComputeAutoTicks calls the helper itself, so ComputeWaitAutoTicks and any other caller are covered. The idle pass calls it too and needs this header included. AutoSpeed == 0 still means auto is off, because in the idle pass the clamp runs only inside the nonzero branch. The divisor guard stays as a harmless backstop. Tests should cover both clamp ends with and without SPD_MAX. With speed 1000000, a pass should take 55 ms, and 39 ms with a gauge of 6. On a 40-character page, the countdown should be 25 for 1000000 and for INT_MAX, and 5 for -7.